Startup spins up a background thread that opens the D-Bus session bus while the calculator window is being built, and then waits for it. The app should start without this extra thread and without pulling in QDBusConnection just to warm up the bus.

Right now main() starts a sessionBus thread right after constructing QApplication. That thread calls QDBusConnection::sessionBus().isConnected(), and main joins it once frmCalculator is constructed, before setting the icon and showing the window. The comment explains the idea: the window's first button wakes the accessibility bridge, which connects to the session bus and waits for replies, so opening the connection early is meant to overlap that wait with building the controls. This makes main depend on QtDBus directly and adds a thread whose value rests on an assumption about the accessibility bridge. Probably that bridge no longer connects at that point, or the speedup doesn't hold up. Either way, I want startup to stop reaching for the bus itself.

I'm deleting the thread, its join, the comment and the QDBusConnection include. The fontConfiguration thread and its join before setApplicationName stay exactly as they are. Other files, such as the build's link against QtDBus, should probably be checked in case nothing else uses it. To test, I'd launch the app and confirm the window appears and the accessibility tools still reach it.